The end-to-end test sources for the sensor GUI are formatted by hand, and running the project's code formatter over them rewrites a lot. The long concatenated command scripts split `+` operands in ways the formatter does not, braced `std::vector<long>` initialisers lack the space the formatter inserts, and one trailing comment is off by a column. Formatting checks report noise, and real edits get buried in whitespace churn. The wanted outcome is that these tests already match the formatter's output, with no change at all to what any test does or checks.

Right now the tests build each GUI script by concatenation. Runs of adjacent string literals, which the compiler joins, are mixed with `+` operands such as `std::to_string(sim.tcpPort)`, `kVersion`, `kSettle`, `kFirstFrame`, `dir` and `PrintCells(...)`. The hand layout often keeps a `+` operand on the same line as the literal before or after it. `Connect` and the scripts in `TeachDataToResetAndAutoAdjust`, `TaughtTableAndGroupsSurviveEepromAndFile` and `SaveLoadStartupAndBadFiles` are all written this way. The formatter breaks these expressions differently: it puts operands like `dir` or `kVersion` on their own lines between literals, and it joins others such as `kFirstFrame + "click P ButtonStop\n"`. The expected vectors are written `std::vector<long>{...}`, and the formatter wants `std::vector<long> {...}`.

The cause is only that these files were laid out by hand and never passed through the formatter. The sibling test files have the same problem, with multi-line trivial helpers like `has`, `Word` and `LinkName` that the formatter collapses to one line. So I want to do all of them together, not just this one, so that a single formatting run over the tests is a no-op afterwards.

I could hand-tune the layout, or wrap the script blocks in formatter-off markers to keep the readable one-command-per-line look. I prefer to take the formatter's output exactly as it comes. Markers would spread exceptions through every test, and hand-tuning would drift again on the next edit. The result is a bit choppier in places, for example `"file " + dir + "/taught.dat existing\n"` spread over lines. It is still readable, and the point is that nobody has to think about layout again.

The main risk is semantic. Adjacent literal concatenation is sensitive to where the `+` operators sit. If a line break moved a literal across an operator, or an operator went missing, the script sent to Veltv61 would change without any warning. The formatter only moves tokens between lines and leaves the token sequence alone, so every literal run and every `+` operand stays in the same order. I still want to read the reflowed expressions carefully, especially the dense one in `SaveLoadStartupAndBadFiles` with `std::string(260, 'a')` and several `save(...)` calls, and the `show` string in `TaughtTableAndGroupsSurviveEepromAndFile`. Each resulting script should be byte-identical to the one before. The same holds for the long `POPUP ATTENTION!` expectation and the `RunIn` call that now wrap differently. Moving the trailing `// reset in between` comment one column is only whitespace.

Nothing else needs to change: no helpers, no expectations, no simulator arguments. The other test files get the same treatment, including the `SimArgs` initialiser list and the `kTimeoutPopup` constant, which the formatter reflows. In those files I need to check the same thing, that only whitespace and line breaks move.

No new test is needed. The existing suite has to pass exactly as before on both the Pty and Tcp parameterisations, because any change to a script would show up as a failed `waitfor`, a missing `POPUP` check or a wrong cell value. Running the formatter again over the test sources should then produce no changes, and that is the check that pins this down.